When pins are exposed onto a new net that should carry a global-net symbol, the symbol can end up placed on the block without being attached to the net. This happens if its pin refuses the connection, or if the net never becomes the global signal the symbol names. The exposure still reports success and the stray symbol stays in the design. Nothing tells the user. The symbol should be attached to the net, with the net global, or not be there at all. The pin should stay exposed either way. When the symbol is dropped, the user should be told why.

Today `placeGlobalNetSymbol` runs its steps straight in the surrounding operation. It generates a symbol name, places the symbol with `putComponentOnBlock`, and, when source updates are allowed, checks that the symbol or its definition carries a global name and sets the configured global-signal attribute to the net's name. It then connects the net to the symbol's first pin. The result of `connectNetToPinByName` is thrown away, and the function answers true regardless. A refused connection therefore leaves a placed, named symbol sitting on the block, unattached. Nothing checks whether the connection actually turned the net global either. If the database could not make it global, or could not read the name back, the symbol is joined to an ordinary net, which a global-net symbol must not be.

The fix is to treat the symbol's work as one direct operation of its own, kept whole or not at all. `exposeComponentPinsBody` already does this for each pin. It wraps the work in `runDirect`, catches a `CNOLDataLayerError` into an optional, returns false so the direct operation is taken back, and rethrows the error afterwards so the outer operation fails. I want the same shape here. Copying that try/catch-and-rethrow block a second time invites drift, so I'll lift it into a small helper in the anonymous namespace, `runWhole`, which takes a `std::function<bool()>`. The per-pin body in `exposeComponentPinsBody` then uses it too and loses its local `thrown` bookkeeping. That refactor has to keep the pin case behaving exactly as it does now. The optional/rethrow logic moves over unchanged, so it should.

Inside the wrapped body, a failed placing still answers true. Probably nothing is left to take back, and the pin stays exposed as it does now. A symbol with no pins also stays as before. A refused connection now answers false, so `runDirect` takes the symbol back; the connecting primitive has already reported why. After a successful connection I re-read the net and, only when source updates are allowed, check `isGlobal()`. If it is not global, I attach the symbol as a location object, report a warning (code 100, `MSG_CANNOT_CONNECT` with the net's type and name and the pin label), clear the location objects, and answer false so the symbol is removed.

The `stepError` throws for a missing global name or a refused attribute now happen inside `runWhole`. They are caught, the symbol's direct operation is rolled back, and the error is thrown on. So the whole exposure still fails as before, only with the symbol's own work undone first. `placeGlobalNetSymbol` keeps answering true outside the wrapper, because losing the symbol is a step the exposure goes on without. The pin exposure itself stands.

A test should drive one exposure onto a new net GNET with a symbol of GS0's definition, under three single faults. The three are: the symbol's pin refusing `IPin::Connect`, `INet::SetGlobal` failing, and `IComp::GetAttribute` failing when the name is read back. Each case should check that the fault was hit exactly once and that the exposure answers true. It should also check that the pin ends up exposed on GNET with no symbol left, that the output says why, and that the model matches the database. The existing refused-property test can share the same entry-building helper.

The fault-sweep support probably needs to accept this outcome too: a true answer with only the step's work missing, reported once. A refused-then-retried run also generates new serials in generated names like `$3I1`. The comparison of records made in a run will likely need to mask those serials so such runs compare equal.